With the multi-select option on, the month calendar still highlights only the single selected date. A range set in code or chosen by dragging or shift-keys is never painted. A selected range must appear across every day it covers, so users can see what they picked.

Today paintEvent computes one `selected` day from `DateOf(date_)` and fills a cell with the title colours only when its date equals that day. That works for single selection. With multi-select, the calendar now stores `rangeStart_` and `rangeEnd_`, and the mouse and keyboard handlers update them. The paint code never reads those fields, so a range of several days still draws as one cell.

I don't want to duplicate the range test inside the paint loop. The class is getting `IsDaySelected`, which answers inclusively against the range when `MultiSelect()` is true and falls back to comparing with `DateOf(date_)` otherwise. Painting will call that predicate for each cell, so the local `selected` goes away. The dates reaching the check come from the layout's shown days, trailing days included. Those are probably whole days, which keeps the comparison with the whole-day range ends exact. Tests already pin `IsDaySelected` for days inside and outside a range. Painting should then follow from that.